The output-related controls in the UI do nothing when used. Clicking the HTML, Save As file and office-application buttons, choosing an editor or column separator, and opening or editing the HTML template all have no effect. The delete/replicate options and the target-folder picker are also inert. Closing the HTML template window should dismiss the editor cleanly. These controls should work so users can export and act on results.

Right now DispatchGadget routes only a few gadgets: the help links go to ShowHelpText, and group links in the GroupLinkFirst to GroupLinkLast range jump to a column group. Every other gadget ID falls into the default branch and is silently ignored. That includes the output buttons, the editor and separator links, the HTML template editor's link and its save, cancel and default buttons, the Word/Writer/Excel/Calc buttons, the delete/replicate options and the target folder button. DispatchWindowEvent does handle closing MainWindow, by returning false, but closing HtmlTemplateWindow just returns true and leaves the editor's state alone.

I'll keep the dispatcher thin. Each gadget gets its own case that calls a handler expected to live behind shell/output_commands.h, so the output logic stays out of this file. The four office buttons share one handler that takes the gadget ID, because they differ only in the target application. Delete and replicate share one handler the same way. The window's close event and the template editor's cancel button should both call CloseHtmlTemplateEditor, so both ways of leaving the editor clean up the same way. That function therefore needs to cope with being called when the editor is already closed. The new cases sit before default, so the group-link range check is unchanged. Tests should check that each gadget ID calls its handler, that the office buttons pass the correct ID through, and that closing HtmlTemplateWindow closes the editor while DispatchWindowEvent still returns true.